Several installations now share one results database, but reading it back ignores where a run came from. The latest network, the run list, the previous full health run used for comparison, and a node's history all mix runs from every installation that shares a home and controller, so one installation's report can compare against another's. When a connection is set up for a particular site, these reads should see that site's runs plus older runs that carry no site. A connection with no site should still see everything. Each stored run should also report its site.

Right now the read queries here key only on home_id and controller_id. Store_LatestNetwork simply takes the newest row of runs with no condition at all. Store_ListRuns, Store_PreviousFullRun and Store_NodeHistory filter on home and controller, plus kind, mode or node. The writer side is gaining a site column on runs, filled from db.site. Nothing on the read side looks at that column yet, and RunRow never selects it, so StoredRun cannot say which site a run belongs to.

I want one shared condition that every query can append rather than four hand-written variants. The condition is "any site requested, or r.site equals the connection's site, or r.site is NULL". The NULL branch matters because runs recorded before sites existed have no site, and hiding them would make history vanish for existing installs. For the "any site" switch I follow the pattern the kind filter already uses, comparing a bound string to '1'. That keeps the SQL identical whether or not a site is configured. I considered building two query strings depending on db.site, but that doubles every query and makes the placeholder order differ between the two forms. I keep the condition as a constant string so that other places, such as the import duplicate check, can reuse it.

The binding needs care. soci::use holds a reference, so the value for the "any site" flag must outlive the statement. Store_AnySite therefore returns a reference to one of two static strings, not a temporary. Placeholders are bound in the order the exchanges are made, so the helper that binds the flag and db.site must be called exactly where the fragment sits in each query. In Store_ListRuns that is after the controller and before kind. In Store_PreviousFullRun and Store_NodeHistory it is also after the controller, before :before and :limit respectively. Store_LatestNetwork moves from the one-line prepare form to an explicit statement with alloc, prepare, exchanges and define_and_bind, so that Store_UseSite can bind the flag and db.site the same way as in the other queries. I add "WHERE 1 = 1" so the fragment's leading AND stays valid, and qualify the columns with the alias r that the fragment uses.

On the row side, RUN_COLUMNS gains r.site at the end, and RunRow binds it last with an indicator. A NULL site becomes an empty string in StoredRun, which matches the "no site" meaning of an empty db.site. Because the new column is last, the existing Bind order is unchanged apart from the one extra exchange. Anything else that uses RUN_COLUMNS with RunRow, probably Store_FindRun and the run listings, picks up the site automatically.

Elsewhere, StoredRun needs a site field, and StoreConnection needs the site string. The schema needs the nullable site column, which still needs a look in the migration code. The fragment and Store_AnySite need declarations in the queries header so the import path can scope its "already imported" lookup the same way. I should still check every other read of runs to see whether it should be site-scoped too.

Tests should write health runs for the same home and controller under two sites, plus one with no site. With a site set, they should check that the latest network, the listed runs, the previous full run and node history include that site's runs and the site-less run but never the other site's. With an empty site, every run should appear. They should also confirm that StoredRun.site round-trips and that a NULL site comes back as an empty string.